The tyre and wheel severity callbacks that the host calls compute a mean under whatever floating-point control state the host happens to have set. Their classification should come out the same no matter what the host's state is, and the host's state should be left as it was.

Right now tyreSeverity and wheelSeverity go straight into classifyMean on the host's thread. They run under the host's floating-point control, which may use a different precision or rounding mode, or have exceptions unmasked. The mean they compare against thresholds can therefore come out differently from the same code run elsewhere, and a value near a boundary could land in a different D_ category. The other host entry points that do work (window hook, render hook, listener slots, clock entries, the plugin slots that destroy and draw) are getting the same treatment: a scoped OwnFloatEnvironment guard that sets our control on entry and puts the host's back on exit, including on early return.

I put the guard at the top of each severity function rather than inside classifyMean. That keeps the rule at the host boundary, so internal callers pay nothing. The repair functions are probably left alone, and I should check whether they do any floating-point arithmetic that needs the guard too. A test should call the severity functions with a host-like control word set and check two things: the classification matches what the default environment gives, and the control word is unchanged afterwards. The null-block path to D_FINE should also be covered.